When I drag the storm motion or a wind on the hodograph, change the layer top or bottom, or reset the hour, the other views do not learn that the winds changed, so they keep showing stale data. They should update after each such edit. During a drag they should update once, when the button is released, not on every mouse move.

Today a left press on the hodograph picture moves the storm motion, or saves the drag start and moves a level through MoveLevel. It then redraws the hodograph and the read-out, and MouseMove keeps redrawing while the drag goes on. The panel has no mouse-up handler, so nothing tells the host that a drag has finished. The layer buttons only redraw the hodograph and the chart. The reset button only redraws the hodograph. The host has a WindsEdited notification, and these edits never call it.

I could notify from MouseMove, but then every other view would recompute on each pixel of a drag. Instead I'll set a dragging_ flag in the left-button branch of MouseDown. I'll add picHodograph_MouseUp, wired to the picture's onMouseUp in the constructor. It clears the flag and calls WindsEdited only if the flag was set, so a right click or a stray release does nothing. The layer top, layer base and reset handlers get a direct WindsEdited call. A test should check one notification per drag, none for a right click, and one per button click.